The dry-run tests do not cover `set --remove-picture`. Asking `set -n` to remove a picture type the file probably lacks, such as "other", should print nothing, report no error, exit normally, and leave the file's bytes and name untouched.

The DryRun ChangesNoByteAndNoName table runs each command with -n or --dry-run. It then checks the exit code and the exact stdout and stderr, and confirms the files stay byte-for-byte unchanged and keep their names. It already covers `remove -n --picture 3` on "3 - c.mp3", which reports removing its first picture of type 3. So that file probably holds a type-3 picture and no picture of type "other". The `set` subcommand's `--remove-picture` path has no dry-run case. A removal that matches nothing could go unnoticed if it wrongly prints a message or rewrites the tag.

I am adding one row: `set -n --remove-picture other "%/3 - c.mp3"`. It expects ExitDone with empty stdout and stderr, and the table's existing checks cover bytes and names. The empty output pins down that a non-matching removal counts as no change, not a reported edit. I still need to check that `set` accepts "other" as a picture type name and stays silent in dry-run mode when nothing matches.